The check that a test runs only inside the scripts/netns-run network namespace is copied into several test and benchmark sources. It looks for interfaces that are only loopback or zkt*. The SearchFleet gtest keeps its own copy. Every fleet test should use one shared check, so they cannot drift apart and a fix lands once.

Right now SearchFleetTest::SetUp calls a local InsideHarnessNamespace. That function walks getifaddrs and accepts only "lo" or names that start with "zkt". It also requires ZK_NS_TOOL to be set in the environment, and returns false if getifaddrs fails. The Qt-based fleet test has an identical copy. The two benchmarks have a variant named InPrivateNetworkNamespace that skips the ZK_NS_TOOL check. Those benchmarks are also moving their option parsing and namespace re-exec into a shared FleetBench.h, so the only thing I need to do here is the test-side helper.

I'm replacing the local function with test::InsideHarnessNamespace from support/NetnsHarness.h. I'm also dropping the ifaddrs include and the anonymous-namespace copy. The shared version has to keep the exact semantics the tests rely on: every interface must be lo or zkt*, a getifaddrs failure must count as false, and ZK_NS_TOOL must be present. The ASSERT message "run only through scripts/netns-run" stays the same. I should still check whether any other code in this file used ifaddrs, or got std::getenv or <string> only through the removed include. A useful test is that the fleet test still fails fast outside netns-run and passes inside it.